On Windows, the handle for a spawned child process lets us start it and kill it, but not wait for it to finish. Multi-process tests, such as several game writers appending to the same locked record file, need to let each child finish its job and check that it succeeded.

The wrapper keeps the child's process information in m_child. Today it offers only id() and kill(). kill() ends the child at once and reports whether it was still running. That suits a child we want stopped, but it cannot tell us whether a child ran through cleanly. To get that, I want a blocking wait that returns the child's exit status, 0 when the job ran through. It will wait on hProcess with no timeout, because the caller wants completion. It then reads the code with GetExitCodeProcess, closes both the process and thread handles, and clears m_child. That leaves the object in the same "no child" state that kill() already checks for, so a later kill() returns false and a second wait() returns -1.

One edge case: a child whose own exit code converts to -1 looks the same as "no child". I accept that for test use. The destructor probably closes the handles too, so I still need to check that it tolerates a cleared m_child. The POSIX side probably needs a matching wait. Tests should check these cases: exit 0 gives 0, a nonzero exit comes back as-is, a repeated wait gives -1, and kill after wait gives false.